A host message can go to the wrong Dart side. If a stream handler sends something to the Dart side while the previous Dart side is leaving and the next one has already been accepted, the message reaches the new connection. A new Dart side should never receive what the host sent while the last one was ending.

Today run() accepts a socket and calls setConnection right away, on the I/O thread. That swaps connection_ under mutex_ before the main thread has run the blocks queued for the old connection. The end of its session is among those blocks, and so is a stream's onCancel. So when onCancel calls invokeMethod on a channel, messageFromHost reads connection_ and finds the new side already there. The fix is to make a connection the host's target only on the main thread, after everything queued there before it. watchOnMainThread already orders reading that way, so the switch belongs at that point and not in run().

I'll move the pointer into a small HostTarget class defined in the source file. It holds a weak_ptr behind its own mutex, so this header drops mutex_, connection_, setConnection and the <mutex> include. end() clears the target only if it still holds that same connection, so a late end cannot clear its successor. The test waits in onCancel until both connections are logged, sends "bye", and asserts the second side's next frame is the reply to cancel.